The program has two separate answers to "is this folder private?". The runtime-folder lookup refuses any folder reached through a link. The status socket's check follows links. So a user whose XDG_RUNTIME_DIR is a link to their own 0700 folder is pushed to the cache-folder fallback, even though the status server would accept that folder. The same holds for a link at the cache location. There should be one shared rule, and it should accept a link that leads to a folder that is the user's own and closed to others.

Today `platform` has a private `IsPrivate` that uses `lstat`. It accepts only a real directory owned by `geteuid()` with no group or other bits. `MakePrivate` also uses `lstat`, so a link in the folder's place is refused. Next to the status socket path there is a public `IsPrivateFolder`. It has the same test but uses `stat`, so it follows links. `StatusServer::Listen` relies on that second one. Because the two disagree on links, one folder can be judged private in one place and not in the other.

I keep the link-following `stat` form and move it into `platform` as `IsPrivateFolder`, declared in the platform header beside `PrivateRuntimeFolder`. I delete the copy and its declaration from the status files, along with the `sys/stat.h` include there that only it needed. `Listen` then calls `platform::IsPrivateFolder`, and the status file probably has to include the platform header if it does not already. `PrivateRuntimeFolder` and `MakePrivate` switch to the shared function. `MakePrivate` also switches to `stat`, so a link at the cache location that leads to our own folder is accepted. Its comment must stop listing a link among the things refused.

A few edge cases. `mkdir` on a name that already exists just fails, and the following `stat` decides the outcome. `chmod` follows links, so tightening the mode acts on the target, which is the folder `stat` examined.

Tests should cover the following:
- A link to an own 0700 folder counts as private.
- A link to an own folder open to the group or others does not.
- A dangling link does not.
- A plain file does not.
- `PrivateRuntimeFolder` returns a runtime folder that is a link to a private folder.